When the player presses C on the daily result screen, the game copies the result line and at once says it was copied or could not be. In a browser the clipboard may only answer later, so the game can say "copied" for a copy that never happened, or it has no honest way to report the outcome. The player should be told what actually happened, once, whenever the answer arrives. The headless test platform should also be able to act out a clipboard that answers late, so this path can be tested.

Today HeadlessPlatform::SetClipboardText records a "clipboard" entry and always returns true. The platform interface's bool result can only mean "done" or "refused". The web page's clipboard can instead be asked and reply later. The interface is moving to a three-way ClipboardCopy (Done, Refused, Asked), plus a CopyAnswer that hands over the late answer once. Menus::Advance polls that answer while a copy is pending. The headless platform has to follow the interface, and it also needs to be able to play the late case. Otherwise the Menus path that waits for the answer could never be exercised.

I'll drive this from a HeadlessOptions field, clipboardAnswersLater. When it is empty, SetClipboardText returns Done as it always has. When it is set, it schedules a new ScriptEvent kind, CopyAnswered, 10 ms after now, with value set to 1 or 0, and returns Asked. I prefer a scheduled event over returning the answer on the next call. That way the answer comes in on the virtual clock like real input does, and it sets inputArrived, so a wait for input wakes the same way the page's kCopied event would. When the event runs, it stores the result in an optional copyAnswer. CopyAnswer first runs any events that are due, then hands the stored value over with std::exchange, which clears it. That matches "told once". Before 10 ms have passed it returns nullopt.

One edge case: a second copy can be asked for before the first answer comes. Each copy then adds its own event, and the newest answer overwrites the older one. That seems fine for tests. A test should press C with the option set to true and check that "copied" is told only after the 10 ms have passed. With the option set to false, it should check that "cannot copy" is told. With no option, the message should come at once.